The path of a site's settings file (data directory plus site key plus ".ini") is built by a helper in the rotation settings code. Other site operations probably need the same file name. We want one authoritative place that builds it, so the name cannot drift between the code that loads or saves rotations and the rest of the site-handling code.

Right now `SiteSettingsFile` lives in this file and is declared in its header next to `RotationSection`. It concatenates `DataDirectory()`, the site key and ".ini". `LoadRotation` and `SaveRotation` both open an `IniFile` on that path. `SaveRotation` refuses to write if `Load()` fails, so that other sections are not lost. The path logic is about sites, not rotations. Keeping it here means any site-level code wanting the same file has to depend on rotation settings or repeat the string building. I'll drop the local definition and its header declaration. Both callers will use `SiteSettingsFileName` from `model/siteop.h`, which I'll include here.

Anything else that called `SiteSettingsFile` needs a look and a switch to the new name. The new function must produce exactly the same string, or existing per-site ini files stop being found. A test should check that `SiteSettingsFileName("key")` equals `DataDirectory() + "key.ini"`. It should also check that a rotation saved and then loaded through `SaveRotation`/`LoadRotation` round-trips against that file.